Every chip's first evaluation runs a compiled program that copies each composite's propagation once for every place that composite appears in the whole tree. For deep or heavily reused designs that program is large, and any chip that evaluates at least once has to build it, even though most chips run it only once. The first call should follow the recursive model directly and give exactly the same results without building that program. The 64-lane evaluator, which reruns the first call, should still get it precompiled so that its calls do not allocate.

Right now `Design::programs()` compiles a `Programs` pair the first time a chip on the design is prepared. It holds `firstCall`, a `PinProgram` over the flattened tree, and `laterCalls`, the `GateProgram`. `ChipLogic::evaluate` runs `firstCall` in the `AsBuilt` phase and `laterCalls` once the chip is `Running`. The `PinProgram` stores the first and second propagation of every composite instance, so its size grows with the whole tree even though a plain chip uses it once.

I plan to split the pair. `gateProgram()` returns the gate program alone. `runFirstCall(pins)` walks the tree the way the model does: a composite's first propagation, then each sub-chip in turn, then its second propagation, with each gate computing when the walk reaches it. Each design level resolves its connections once (`resolveWrites`), and `inTree` maps those slots onto the tree, so the work stays per design rather than per copy. `ChipLanes` reruns the first call on every restart, so it keeps a compiled `firstCallProgram()`. I force that compile in its constructor so that later calls never allocate. In this file `prepare` still sizes `slots_` from `gateProgram().slotCount` before the phase switch, so the gate program is still compiled on the first call, and only the pin program is skipped.

For tests, the walk has to match the old `PinProgram` on pins that disagree with the gates, for example a composite showing 0 while the gate behind its output shows 1. Duplicate part ids should resolve to the first part. A connection with an unfound source should carry the last source found before it. A NOT or AND with too few pins should not compute. `pinValue` and `loadGateState` behaviour should stay unchanged across phases.